The call settings dialog quietly turns a bad time-out into 30 seconds and takes "5x" as 5. The settings file accepts 0 or values well beyond a day. Both should accept only whole seconds from 1 to a day and reject anything else visibly.

Today OnOK runs std::atoi on the time-out text and stores the result if it is above zero, otherwise 30. So "abc", "0" and "-5" all become 30 without a word, and "5x" or " 9" pass as numbers. The file reader uses its own readNumber, which takes up to six digits. It refuses signs and spaces, but it takes 0 and anything up to 999999. The two paths disagree, and neither stops at a day. I'll replace readNumber with one shared reader, readTimeoutSeconds, declared next to CallSettings with a MostTimeoutSeconds of 86400. The file store and the dialog then apply the same rule. It keeps the digits-only check and the six-character cap, which keeps std::stoi from overflowing, and adds the range check from 1 to 86400. On failure it leaves seconds unchanged. readNumber probably has no other callers, but that needs a look before I drop it.

In the dialog, a refused value shows an error naming the limit, moves focus to the time-out field, and returns before saving. A test should cover the boundaries 1, 86400, 0 and 86401, plus "-5", an empty string, "1.5", " 9", "9999999" and "ten", and check that a refused value leaves the old one alone. It should also check that "timeout 0" in a file gives one problem on line 2 and keeps the default.